The code base mixes naming styles. Fields and locals use snake_case, such as keep_halfwidth_kana, g_keep_halfwidth_kana and want_size, while the rest is camelCase and PascalCase. Bring these names into one consistent convention so the code reads uniformly and stays easier to maintain. Behaviour must not change.

This file is the C entry point. SetNkfOption parses the option text and stores whether half-width kana should be kept in a file-local atomic, g_keep_halfwidth_kana. NkfConvert loads that atomic into a ConvertOptions before converting. The struct field keep_halfwidth_kana is being renamed to keepHalfwidthKana, so both functions have to follow the new name or the build breaks. I'm also dropping the g_ prefix and calling the atomic keepHalfwidthKanaOption, because the project doesn't use Hungarian-style prefixes elsewhere and the anonymous namespace already keeps it local. The atomic type and the store/load logic stay exactly as they are.

The rename has to reach every user of the field: the converter's WriteSink, WriteAs and WritePlain parameters, ParseOptions, the fuzzer, and the tests. The accessor options() becomes Options(), and truncated() becomes Truncated(). There is no new behaviour to test. The existing option-parsing and keep-kana tests passing under the new names is what pins this down.